Asking a capture stream for a format currently goes through numbered properties: width, height and a four-character code packed into a double, with the frame rate set in a separate call afterwards. Every stream, simulated or real, and every test double has to follow those numbers and their order, and the tests compare magic values such as 1196444237. I want one readable request that carries the pixel format in the program's own terms, the size and an optional rate. A code the program cannot show should still be asked for exactly as written. Requests made after the stream has started should still be ignored.

Today `RequestCaptureFormat` takes a parsed format item and calls `setProperty` on the stream three times: property 3 with the width, 4 with the height, and 6 with the FourCC as a double. It leaves out the third call when the item has no code. `CaptureController::Start` then sets `CapPropFps` on its own, and a comment there explains that the rate has to come after the format. So the ordering rule lives in the caller, and every `ICaptureStream` has to read bare property numbers. The simulated stream records `propertyCalls()` as integer/double pairs, and the frame-worker tests include `linux/videodev2.h` just to get `V4L2_PIX_FMT_*` constants.

The cause is that the stream interface borrows one capture library's property model as its vocabulary. I'll replace `setProperty` with a single `configure` call that takes a whole configuration: an optional pixel format from the program's own enum, the code text for formats it doesn't know, an optional size and an optional frame rate. Each backend then chooses the order for its own device, and the rate-after-format rule stops being the caller's problem. A pure function, `CaptureConfigOf(item, rate)`, turns a format item into that configuration, so the controller's start-up becomes one line. Keeping `setProperty` and only adding named constants would still leave the order implicit and the formats as doubles, so I'm not doing that.

The edge cases sit in the mapping. MJPG, RGB24, YUY2, NV12 and BGR3 map to known formats. RGB24 becomes `Rgb24` even though the old code sent the FourCC RGB3, and YUY2 becomes `Yuyv`. Any code that is not one of those known spellings, such as lowercase "mjpg" or "H264", has to survive as `Other` with the text exactly as written. Otherwise the camera would be asked for something the user never chose. An empty code, and a code too short to be one, like "MJ", mean the camera picks its own format, which matches the old behaviour of sending no code. The frame rate stays unset unless the caller passes one.

Every test double implementing `ICaptureStream` has to switch from `setProperty` to `configure`: the hand-driven stream, the lending stream, the benchmark's every-tick stream and the controller tests' recording stream. The recording stream can log a readable line such as "configure MJPG 1920x1080", which makes the start-up order check (configure, then callback, then start) easier to read. The lending stream should carry the enum instead of a V4L2 code, so the kernel header can go. The view-controller tests change at the same time because `ShowPicture` now takes a picture pointer and a size. That is a separate adjustment, but it has to compile together with this one.

The simulated stream still has to ignore a configuration that arrives after `start()`. It should record the configurations it accepted so a test can compare them directly. I also want to confirm that the frames it produces really take the requested size.

The tests should pin down three things. First, a table of format items and the exact configuration each one yields, covering the known codes, the as-written `Other` cases and the two no-format cases, plus one check that a rate of 15.0 passed in comes back as the frame rate. Second, in the simulated stream, a request for 64x48 MJPG recorded as the only configuration, a later 8x8 request ignored, and a delivered frame of 64x48. Third, the controller's recorded start-up sequence.